Several test files are laid out in ways the project's formatter would not produce. Long stream-output statements wrap at odd points, aligned initializer tables are padded inconsistently, and using-declarations are out of order. The test sources should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable hunks instead of layout noise.

In this file the PrintTo overload for TCommandStates breaks its output chain after Recover. The line could take more before wrapping, so the formatter would place the break later. The case table in FirstCloseQuestion also pads its columns one space wider than the widest entry needs. Neither has any effect at runtime, but a formatter pass would rewrite both, and that churn would turn up in unrelated work. The other test files have the same kind of drift: hand-wrapped PrintTo chains, a bin-packed menu table, a bin-packed focus-order list, a long EXPECT line, a one-line Ended body, and using test::Put sorted before test::Press. So the fix is to run the formatter over all of them rather than hand-edit single lines. Hand edits would drift again.

What needs care is that this stays layout-only. The text PrintTo emits, including the ", Save " label and brace placement, must be byte-identical. The order and values of the case tuples must not change. No test logic should move. A useful check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.